Several source files, this one included, have drifted from the project's formatting style. Some long lines go past the column limit, and some short signatures are wrapped when they fit on one line. Whitespace-only formatting should be made consistent again so reviews show only real changes.

In this file, the definition of ReadMenuTemplate wraps its last parameter, MenuNode& root, onto a second line, although the whole signature fits within the column limit. The point list in CheckMarkPixels is the opposite case: one long line that runs past the limit. Both are formatting drift. Nothing about behaviour is wrong, so I only change whitespace and line breaks. The signature goes onto one line, and the initializer list is split into two aligned rows, with the point coordinates and their order left exactly as they are. The declaration in the header should get the same one-line form so it keeps matching the definition. The other touched files, such as the menu style switch, grid view, tests and comment alignment, get the same formatter treatment.

I am running the project's formatter rather than hand-editing. Hand edits would drift again, and the formatter's layout is what later runs will reproduce. The risk to check is that the tokens stay the same, especially the order of the check-mark pixels, since that order is what gets drawn. No new test is needed. The existing tests should still pass unchanged, which shows the change is purely cosmetic.